When the config file is a symbolic link to another file, writing a value through it is not covered by any test. A save must update the file the link points to and leave the link in place. It must not turn the link into a plain file. Failures in the forgery-parameterised tests are also hard to read, because gtest prints each case as raw bytes rather than by its name.

The existing test for replacement checks that permissions survive and that only the config and its lock file remain in the directory. Nothing yet checks the case where the config path is a symlink. If the writer replaces the file by renaming a temporary over it, a symlink would probably be swapped for a regular file, and the real target would keep its old content. I'll add a fixture test. It writes "[A]\r\nk=1\r\n" to real.cfg, points m_cfg at it with create_symlink, and calls WriteIniValue("A","k","2",m_cfg). It then asserts two things: m_cfg is still a symlink, and real.cfg now reads "[A]\r\nk=2\r\n". Checking both pins down that the write goes through the link, not around it. Whether the writer already resolves the link still needs a look; if it doesn't, it has to change as well.

For readable parameterised output, I'll add a PrintTo overload for Forgery that writes c.name. The sibling test file gets the same kind of overloads. I'll also put IniFile.h first in the includes so the header is checked to compile on its own.